The push channel accepts incoming frames of any size. A very large or endless message is read completely into memory, and a long binary frame, which nothing consumes, is kept as a full hex dump. The channel should instead refuse messages over 2,097,152 bytes: close as "too big" (1009) and log 推送消息超过2097152字节，连接已关闭. A message of exactly that size must still be handed over whole, and binary frames should keep only a dump of their first kilobyte.

Today a binary frame is stored as a hex dump ("7F " per byte) and never queued. A text frame is passed whole to the taker. I see no bound on either, so a 100,000-byte binary frame probably becomes a 300,000-character string that nobody reads. Similar bounds are arriving elsewhere: API replies get a reply limit, the node list gets its own, and replies that trickle in get a deadline. The push socket is the remaining unbounded reader. I considered truncating oversized text frames and passing the start along. I rejected it because a cut-off message is useless to the taker and could be misparsed. Closing with 1009, the WebSocket code for a message too big, says what happened. The log line gives the operator the reason. For binary frames, truncating the dump to the first kilobyte is enough, since only the log uses it.

The bound has to be inclusive. A frame of exactly kMaxPushMessageBytes is delivered unchanged and the status stays "Open". One more byte closes the channel, and that frame never reaches the taker, so the taker's call count stays where it was. Tests should cover both sides of that edge, check the exact log text, and wait for "Closed" under a scaled clock. A separate test pins the binary dump to exactly the first kPushBinaryDumpBytes bytes. The limit also needs checking against frames that arrive in fragments, which probably has to be counted across continuation frames.